The dictionary build tool can require that entries average so many characters and that a number of them reach 300 characters. These book-wide length figures push writers to pad entries that need no padding. They also do nothing to guarantee depth where readers care most. Length should stop being a figure of the book. What matters instead is that the subjects readers look up most have full entries. I want a way to give the build a list of those subjects, one keyword a line. The build should then fail on any listed subject that isn't a keyword, is listed twice, or has too short an entry.

Today mkdict parses a table of numeric limits. Two of them, --min-average and --min-long, feed book::Limits::minAverage and minLong. CheckFigures then tallies characters and entries of LongEntry (300) characters or more, both for the whole book and per category. It reports when the average or the long count falls short. Both figures treat length as something the whole book should hit in aggregate. That rewards long entries anywhere, even on subjects nobody reads closely. A short, complete entry on an obscure symbol is fine. A thin entry on a subject many readers look up is what actually hurts.

I could keep the aggregate figures and just add a targeted check beside them. But the aggregate ones would keep pressing for padding, which is the thing to stop. So I drop minAverage, minLong and LongEntry from the figures header and its tallies. In their place I add book::MinLookedUp, set to 300, and reword the header comment to say length is no figure of the book. In mkdict the two options leave the numbers table, the usage text and the file comment. A new --looked-up FILE option is stored as a path in Limits::lookedUp. The argument loop has to count it as valued, so a missing value still falls through to Usage.

The check runs inside Check, after the titles map is built and after CheckReferences, only when a path was given. It reads the list line by line. Trailing carriage returns and spaces are trimmed, so lists saved with CRLF endings work. Blank lines and lines starting with "#" are skipped. A duplicate is reported as "listed twice" at its line, and its lookup is skipped so it isn't reported a second time. A name that isn't in titles is reported as "no keyword of the dictionary". For a found keyword, I get the length from the parallel book vector by indexing with the pointer's offset into entries. That relies on book being built one-for-one from entries in the same order, which the existing loop over entries in Check provides. A short entry is reported against the entry itself rather than the list file, so the message shows where the fix belongs: the category and title, the actual length, and the 300 wanted. An unreadable list is reported with line 0, and nothing else of the list is checked.

Leading whitespace isn't trimmed. A keyword indented by accident will come out as "no keyword". That seems acceptable for a hand-kept list. The check adds reports through the same Report path, so any fault still stops anything from being written. It also works with --list, which the tests rely on.

Anything that passed --min-average or --min-long, such as build scripts, probably now fails with Usage, since those options are no longer recognised. I need to look for such callers and switch them to a looked-up list. The "average" and "long entries" rows in the figure tests go away.

The tests need a source with two entries of three 110-character paragraphs and one default 100-character entry. One case pins that a list with a comment, a CRLF line and a blank line passes with exit code 0. Others pin the short-entry message naming "动物类 / 狗" with 100 and 300, the unknown-keyword report at line 2, and the duplicate at line 3, each with exit code 1.